The search window is locked at the layout's size, so a user cannot enlarge it to see more results. It should open at that size, keep it as the least allowed size, and let the user make it bigger. The member window shares the same base class and should stay locked.

Today FixedWindow always calls setFixedSize(size), which makes the minimum and maximum sizes equal. Every window built on it is therefore locked, and the search window test checks that minimumSize equals maximumSize. To let only the search window grow, I am adding a choice to the shared base: a Sizing enum with Fixed and Enlargeable. The new constructor parameter defaults to Fixed, so other subclasses keep their current behaviour without being edited. For Enlargeable, the constructor sets the minimum size to size and resizes the window to it, which leaves the maximum at the Qt default. The header comment also changes to say the size is either fixed or a lower bound.

SearchWindow then passes Enlargeable. Its test should pin three things: the starting size is kSize, the minimum is kSize, and the maximum is QWIDGETSIZE_MAX in both directions. Making the window enlargeable has knock-on effects that need handling. Controls placed by absolute geometry probably need to be positioned in a layout pass instead. The docked member window has to follow the search window's right edge as it widens. Saving and restoring the window's frame across runs now matters, because the size can change.